Small faces in large photos are measured badly. When a face's shorter side is at least 24 pixels but under the minimum face dimension, the second "close-up" detection enlarges a crop of the already downscaled analysis image. That means it upsamples pixels that were thrown away during downscaling. For JPEG photos that are bigger than the analysis size, the real detail is still in the file on disk. The close-up should use those original pixels where they are available, so that small faces get sharper landmarks and pose. It should fall back to today's behaviour for other formats, for unreadable files, and for small files.

Today `closeUpPass` only acts on faces whose shorter side is in the range from 24 up to below `processing.minFaceDimension`. It cuts a rectangle out of the analysis `image` with `PixelRect::crop` and resizes it to `processing.faceRecropSize`. One ratio, `upscale`, is the redrawn long side divided by the crop's long side. That ratio goes to `detectFaces`, whose header describes it as how many pixels of the input make one pixel of the analysis image. Because the crop comes from the analysis image itself, this one number serves both purposes. The resize can only interpolate, so the detector sees a blurred face, and the gain is limited to what the downscale left behind.

The fix is to take the close-up from the file. Another part of the decoding code provides a `SourceRegionReader`. It takes a rectangle in fractions of the upright photo plus a wanted long side, and returns that rectangle decoded at the smallest JPEG DCT scale that reaches the long side. If it cannot, it returns an empty Mat. `closeUpPass` and `facePass` gain that reader as a parameter, defaulting to empty so existing callers and tests still compile. `analyze` builds one from `work.url`. The reader reads the file into memory once, lazily, so every face of a photo shares one read, and it is callable from the concurrent map. I pass the crop rectangle divided by `image.cols` and `image.rows`, and ask for `ceil(faceRecropSize)` on the long side. Decoding the whole file at full size would defeat the purpose of the analysis downscale, and per-face region decodes keep the cost small.

I only use the file's pixels if they actually add detail. The returned long side has to exceed the crop's long side by more than 5%. Otherwise an empty result, a non-JPEG file, or a file no larger than the analysis image falls back to the existing crop. This matches the header promise of "more pixels than the analysis image has".

The risky part is that the two meanings of the old ratio now split apart. Geometry mapped back into analysis coordinates needs redrawn pixels per analysis pixel. That ratio is `redrawn.cols / rect.width()`, which holds whichever source was cut. The detector's eye gate instead wants redrawn pixels per pixel of the picture it was cut from. That is `detail`, and it is what I hand to `detectFaces`. The later merge code that rescales observations must use `upscale`, not `detail`, and I need to check that it still does. Orientation is handled inside the region decoder, so the fraction I pass is in upright coordinates, consistent with the analysis image. Rounding in the integer crop rect versus the file's decode could shift the face slightly. Because the fraction comes from the same `rect`, the mapping back should stay consistent.

Tests should cover several cases. With a default-constructed reader, results must be identical to before. With a reader returning a larger Mat, the mapped landmarks must land in the same analysis-image positions as with the plain crop. A reader returning an empty Mat, or one only marginally larger, must change nothing. Faces outside the size range must never call the reader.